The config parser reads nested children by recursing once per level, so a damaged or hostile description nested deeply enough can exhaust the stack and crash the process. Over-deep nesting should be refused with a clear error instead, while ordinary nesting still reads.

Today ParseEntries takes a bool `nested` and calls itself for every '{' it meets, with no limit on depth. Each "a b {" adds a stack frame, so the only thing bounding recursion is the size of the text. A few hundred thousand levels is a small file that can take down the whole process. I'll pass a depth instead of the bool, derive `nested` from depth > 0, and refuse to descend once depth reaches a fixed cap of 256. The error names the cap and the line of the opening brace. An explicit stack would remove the limit entirely, but real descriptions nest only a level or two, so a cap is the simpler change. It also keeps the error path as it is now.

The test should pin the boundary exactly. 256 levels must read and 257 must fail. I'll also include a trivially shallow case and a 200000-level case that would overflow the stack if the cap were missing. Each case should check that the parse result and the emptiness of the error string agree.